The chart pages ("Eichkurven", "Vorlauf", "Werteverlauf") waste space. The calibration chart sits bare on its tab rather than on a page like the other two, and the tab layouts leave margins around the charts. The legends also don't follow the positions fitted in the displayed test header. The charts should fill their pages, and the legends should name the fitted positions whenever the header shown changes.

Right now the main window builds the "Eichkurven" tab by adding the import button row and then `Charts->Eichkurven` directly to the tab's vertical layout. The other two tabs get `TChartseite` pages. The chart display now also owns a calibration page through `SeiteEichkurven()`, and its destructor frees that page instead of the bare chart. So I'll put that page on the tab. Each of the three tab layouts keeps its default contents margins, which shrinks the charts. I'll set all three to zero in a new loop over `TabEichkurven`, `TABVorlauf` and `TabAuswertung`. With zero margins the import row would touch the tab edge, so I'll give it small margins of its own (4 on each side).

For the legends, the chart display drops its private `legendenSetzen` and gains a public `LegendenAktualisieren`, meant to be called when the fitted positions may have changed. `Record2Anzeige` is where a header becomes the one on display, so it should call that right after the header panel is filled. Whether other header-loading paths also go through `Record2Anzeige` still needs a look. A test should check two things. After a header with fitted positions is shown, the legends list exactly those positions and not an unfitted one that still sends records. And the charts fill their tabs at both small and full-HD window sizes.